The web front end works out for itself what each dialog widget is (button, combo, spinner, editor, separator, frame or label), what it says, and where a spinner's arrows sit. The session and calendar code make the same decisions separately, so the page and the terminal can drift apart whenever a widget kind is added or changed. Also, this code includes toolkit headers that it should not need to know about. The page should describe widgets exactly as the rest of the front end understands them, and the JSON the browser receives must stay the same.

Today `kindAndText` walks a chain of `dynamic_cast`s over the toolkit classes. It labels a widget "button", "combo", "spinner", "editor" or "separator", and anything else becomes "frame" or "label". For spinners it finds the arrow cells as `VOKFieldTextArea(widget, place).Right() + 1` and the cell after it, both on `place.y`. Its helper `fieldText` repeats the per-class text lookup, and `iconName` picks a screen-reader name for icon buttons: the short help, else the catalog entry "Icon." plus the icon name. `describeWidget` then adds `greyed` through `vok::paint::IsGreyed` and `editable` through `VOKTakesTypedText`. The session has its own copy of the text lookup in `FieldText`, plus `Steps` and `clickable`, and the calendar has its own casts. Every one of these has to be kept in step by hand.

The rest of the front end is moving to one per-kind description behind `kinds::KindOf`, and the kinds side is getting a single `VOKDescribeWidget(widget, place)` that returns a `VOKWidgetDescription`. I'll have this file read that description and copy it field by field. `kind`, `text`, `greyed` and `editable` are always written. `icon`, `label`, `min`, `max`, `up` and `down` are optional and written only when present. The dialog toolkit, paint and window-parts includes can then go. Of the front-end includes, the file keeps only the description header, `VOKCalendarDays.h` and `VOKToolkitText.h`, which is probably where `window::Text` now lives for `words()`. The message-box test becomes `VOKIsMessageBox`, matching how the session now calls it.

I could instead call `kinds::KindOf` directly from here and build the JSON from its methods. That would still leave the spinner arrow geometry and the icon-name rule in this file. A flat description keeps those layout decisions in the kinds layer, and the web code stays a thin serializer. The arrows arrive as `VOKCellPoint`, so I need a small `point` overload that forwards `at.x` and `at.y` to the existing two-integer `point`.

A few edge cases need watching. The old code set `icon` to true or false on every button, and a label only when it was true. For the JSON to stay the same, the description must supply `icon` for every button, including a false value, and `label` only for icon buttons. That needs a check in `VOKDescribeWidget`, not an assumption. The old `fieldText` fell back to `GetTitle()` for labels, frames and buttons, while the session's `FieldText` returned an empty string for non-fields. The description's text has to keep the title behaviour for the page. `greyed` and `editable` now get written inside `kindAndText`, before `name` and `at`. `describeWidget` still overwrites `text` with the draft afterwards, so an edited field still shows what is being typed.

Other places need changes at the same time. The session files drop `Steps` and the casts, the `SessionFields.h` include goes from the click code, and the calendar code now finds its month combo and year spinner through `CalendarOf`. I should look for any other caller of `window::IsMessageBox` or of the removed helpers before I build.

A test should describe one widget of each kind and compare the JSON with what it is now. That covers the kind strings, the text for labels, frames and buttons, and field text for editors, spinners and combos. For a spinner it covers `min`, `max`, and `up`/`down` at the cell just right of the text area and the cell after it, on the widget's row. It also covers `icon` false on a plain button, and on an icon button `icon` true with the label taken from the short help or from the catalog fallback. It should also cover `greyed` and `editable` on a disabled editor, a draft overriding `text`, and a message box still getting the role "alertdialog".